When no optical drive can be used, the burn window says "Please run program as administrator". On Linux that advice is wrong. A drive the user may not open is simply missing from the list. The error should name the likely cause instead: the user needs read and write access, which on Debian means being in the "cdrom" group. Where the drive is known, the message should name that drive and say how to fix it.

Today the burn window's InitDevices shows BurnText::NoDrive whenever Burner->DeviceCount() is zero, then rejects the window. That text tells the user to run as administrator, which is Windows thinking. On Linux the usual reason is that /dev/sr0 exists but the user is not in "cdrom", so the drive is dropped before it gets counted. I want two messages. The first is a general NoDrive text that no longer mentions an administrator and points at the cdrom group if a drive is connected. The second is a specific text for when the burner knows which drives it saw but could not open. For that second case I add NoDriveAccessText(const QStringList&) beside the BurnText namespace. It joins the drive paths with commas and suggests the adduser command, using $USER with a placeholder as fallback.

The burner interface needs a way to report which drives were refused. A virtual DeniedDrives() that returns an empty list by default keeps the other backends unchanged. Real detection in the Linux backend still needs a look. Tests should pin down the exact new NoDrive text. They should also check that a FakeBurner with denied /dev/sr0 and zero devices gets a message naming the drive and the "cdrom" group, with no "administrator" in it.